The test host keeps a copy of every view description text the program tells it. The program already holds its current description in shell.viewDescription, so tests check the same text twice. The host should only count how often it is told, and tests should read the text from the program.

Right now the fake host's DescribeView copies each text into a vector of strings, viewDescriptions, and the overlay test compares that whole vector against two literal descriptions. The program already keeps the last text it told in program.shell.viewDescription. The host's copy holds the same text twice, and it keeps every text ever told in memory for the length of a test. I could keep the vector and also check the shell, but that leaves two sources for the same text. So I am turning viewDescriptions into an int32 counter. DescribeView ignores its argument and increments the counter, and I will write a comment saying the last text told is the program's shell.viewDescription.

The overlay test then needs rewriting. It should check the starting description straight from program.shell.viewDescription with EXPECT_STREQ. After each command and tick it should check the count: 1 after kCommandLight and 2 after kCommandBox. At the end it compares the shell text with the eight-vertex, twelve-face description. The test no longer needs the <vector> include. Other tests that read viewDescriptions as a vector probably exist and still need a look.